The source in this part of the project has drifted from the layout our automatic formatter produces, so running it rewrites files and adds noise to unrelated changes. The system-colour role table in this file is hand-aligned in columns, and the about dialog's Comments text wrap does not match the formatter either. I want these files to look exactly as the formatter leaves them, with no change in behaviour, so future diffs show only real edits.

Today kSystemRoles is a constexpr std::array of 25 QPalette::ColorRole values, one for each system colour index 0 to 24. It is written as a grid of roughly four entries per line, padded with spaces to line up. That looks tidy, but the formatter does not keep it. Once the braced list is too long for one line, the formatter puts one element per line, indented under the opening brace right after kSystemRoles. The About dialog's Comments assignment has the same kind of drift: the formatter wants a break after the equals sign and the Text arguments on a continuation line. I am taking the formatter's output as it is. I will not add a trailing comma or use formatting-off markers to keep the grid, because either one would need its own rule and would be easy to break later.

This is layout only, so the order of the 25 entries and their values must stay exactly the same. That includes the repeated roles, such as Window, Mid, Highlight and Dark, each of which appears twice. Any shift in order would change the colour chosen for an index. For a check, I will confirm that the element sequence is unchanged. I also want running the formatter a second time to change nothing, and existing palette lookups by index should behave the same. Other files in this area probably need the same pass.